The contention tests in this file carry clutter that makes them harder to read. The fixture for the thread tests is declared as an empty subclass of the shared backend fixture, and the per-scan loop wraps its transaction work in an extra nested block with a mutable flag assigned from inside it. Tidy both so the test reads plainly while checking exactly the same things.

`CThreadsTest` is an empty class deriving from `MdaTest::CDatabaseBackendTest` and adds nothing, so a type alias says the same thing more directly. `TEST_P` only needs a fixture name, and the existing parameter instantiation should keep working with an alias. I still need to check that no other suite in the project aliases the same fixture under a name that would clash in gtest's parameterised registry.

In `TwoThreadsUseOneInstanceAtOnce`, each scan declares `bOk` as a mutable false, then opens an inner block. There it builds an optional `CDatabaseTransaction` when `bScopes` is set, creates the scan, records two rows and commits. I want to drop that block and make `bOk` and `pScope` const locals of the loop body. The one real difference is lifetime: the scope object now lives until the end of the iteration rather than ending before the `EXPECT_TRUE` that re-creates the scan and checks `LastError`. When `bOk` is true with scopes on, `Commit()` has already returned true, so the duplicate-create check still runs after the commit. I expect a committed transaction's destructor to do nothing more, but that needs confirming in `CDatabaseTransaction`. When `bOk` is false, the expectation fails regardless, and any rollback just happens a little later. `const auto` on the conditional still yields a `std::unique_ptr<CDatabaseTransaction>`, and calling `Commit()` through a const pointer is fine. The existing expectations keep pinning the behaviour, and no new test is needed.